When a DOS program replaces or creates a file, opening the unnamed scratch file in the folder and later giving it its final name both resolve the folder's whole host path again. During a steady stretch, when the folder is already known and held open, that repeats path lookups for nothing. The wanted behaviour is for these steps to work from the folder already held, the way ordinary opens are meant to.

Right now `ReplacementFile::open_beside` opens the unnamed file with `open_retrying` on `folder_`'s full path with O_TMPFILE. In `put_in_place`, a new target is named by `linkat` from the /proc-style `unnamed` path to `target`, again the full path relative to AT_FDCWD. Both ignore the handle that `names.folders().steady_handle(folder_)` can give during a steady stretch. Plain opens are moving to the same idea through a `DosNames` overload of `open_file` that calls `openat` on the leaf. So I'll match that here. When `steady_handle` returns a non-negative handle, open_beside calls openat on it with "." and linkat uses that handle with `leaf_`. Otherwise both fall back to AT_FDCWD and the full path, as they do now.

I can't reuse `open_retrying`, since it only takes a path. So I retry `openat` on EINTR inline, the same loop the new `open_file` uses. The source side of linkat stays AT_FDCWD with `unnamed`, because that path names the open file, not anything in the folder. Still to check: that the handle from `steady_handle` really refers to `folder_`, and how long it stays valid. Tests should cover three cases. A new file is created and named correctly with and without a steady handle. A target that appears meanwhile still falls through to the rename path. Removing leftovers after a failed open still works.